The 3D model state (whether the bounds cylinder is built, its source text, its cells, build count and model errors) lives in loose public globals that any code or test can set directly. Gather it under one owner, so that changes go only through real operations, and keep the startup test checking that opening the app starts the cylinder over.

Right now `startupOrder` fakes an earlier run by writing `Globals3D::CylinderIsBuilded = true` directly. After `App::Get()->Event_Open()` it asserts that the flag has gone back to false. The other 3D tests do the same kind of thing: they clear `CylinderIsBuilded`, empty `k_3DCylinder`, walk `boundsParts` and read `CylinderBuildCount` as bare statics. Once this state sits behind one model object, the flag is read-only from outside. So the startup test has to get into the "built" state honestly. I do that by calling `BuildBoundsCylinder()` on the model, and afterwards I read `CylinderIsBuilded()` through the accessor.

One thing I still need to check is that building the cylinder here is synchronous and does not depend on models this test may not have loaded. Otherwise the starting state would not really be "built", and the later assertion would pass for the wrong reason.

Elsewhere, every direct reset turns into `StartOver()`, and clearing the text turns into `SetCylinderText({})`. The test should still confirm that opening the app resets the cylinder.